The slider track's tick marks are painted into the track image at fixed spacing. They do not follow the slider's actual steps. When a slider has a different step count, or uses scale positions that spread its steps unevenly, the marks sit in the wrong places and the count is wrong, so they mislead the user about where the thumb can stop. Each step should get exactly one short mark under the track, at the spot where the thumb stands for that step. Marks should also move when the scale positions change.

Today the Track() image generator draws a row of short lines under the well, starting at x = 9, every 18 pixels, up to 171. Those lines are part of the background picture, so CPngSliderBar::Render just blits them whatever the slider's Min/Max or scale positions are. The marks cannot match a bar with five steps, or one whose positions come from SliderMath::StandardScalePositions. The fix is to remove the ticks from the picture and have the bar paint them itself. Adjusting the generator spacing per slider would not work, because one image is shared and scale positions can change at runtime.

In Render, after the background and bar image, I call a new drawTicks. For each step from Min upward it uses SliderMath::PixelOfStep with the thumb's ScalePositions, the same maths the thumb uses, so each tick lands under the thumb's centre. It draws a one-pixel-wide, TickLength-long mark at the bottom edge, or at the right edge for a vertical bar. The edge cases are these:
- When there are scale positions, the step count is the smaller of the range size and the number of positions, because extra steps have no position.
- A position at the very end is clamped into 0..extent-1.
- Nothing is drawn if hi <= lo, if the step count exceeds CPngSlider::MaxSteps, or if the extent is zero.

Since the ticks now depend on positions, CPngSlider::SetScalePos must call update() on the parent track.

The test renders bars with 4 and 5 steps using standard scale positions, and one with 8 evenly spaced steps. For each, it collects the bottom-row pixels that differ from the plain track colour and checks that they equal the thumb centres for each step. It also checks that the mid-height pixels at those x positions are still track colour, so the marks stay short and do not cross the track.